When an axis is crowded, its tick labels print on top of one another and turn into an unreadable smear. This happens on ordinary axes with a fine step or long labels. It happens worse on map grid labels, where meridian and parallel labels crowd together where they meet the frame. Each label should keep about a character height of clear space from the label before it on the same axis, and a label that would break that spacing should be left out rather than drawn over its neighbour. Ordinary axes should be able to ask for this behaviour where it is wanted.

At present `drawLabels` makes two passes over the tick values. The first pass measures labels, to find the widest one for OUTW alignment and the name distance, and the second pass draws them. A label is skipped only when its end label is not shown, it falls outside the axis length, or it has empty text. Nothing compares one label's extent along the axis with the label before it. `placeLabel` returns only the extent across the axis, which is `w` or `h` depending on `labelVertical` and which axis is being drawn, so the along-axis size is never known.

For ordinary axes I'll let `placeLabel` also report the other dimension through an optional out-parameter `span`, which is `h` where the across value is `w` and the reverse. Existing callers stay unchanged because the parameter defaults to null. In `drawLabels`, when the spec asks for it through a new `dropOverlaps` field, I measure the label, centre its span on the rounded `along` position, and skip it if it lies within one `g.text.height` of the previous kept label's interval. A skipped label still has to call `scope.restoreAlphabet()`, as the other early exits in the loop probably do. `lastLo`/`lastHi` reset at the start of each pass, so both passes make the same drop decisions. That matters, because otherwise the measuring pass could count the width of a label that is never drawn.

Map grid labels are rotated by the text angle and placed off the frame crossing, so a 1-D interval does not fit them. There I build an upright bounding box from the rotated extents and test it for 2-D overlap against the previous box, again with a gap of `h`, keeping one `std::optional` box per axis loop. Tests should pin down three things: a dense axis with the option set drops alternate labels while keeping the first one; the option off leaves output unchanged; and on a map, close meridian crossings do not overprint.